Retagging an MP4/M4A file today copies the whole file, audio and all, even when only a few tags change. FLAC files already avoid this: when their metadata keeps its room, only the metadata at the head is rewritten. MP4 should get the same treatment. When the movie box holding the tags keeps its size, whether it sits near the start of the file or at the very end, only that box should be written, covered by the same journal and kill-safety guarantees as FLAC. This matters for large audiobooks and for slow or nearly full disks.

Right now `WriteOtherFormat` has one fast path, and it is for FLAC only. It calls `FlacInPlace`, which hands back the old and new head, announces the head to the journal, and sets `headInPlace`, `newHead` and `headEnd`. `CommitWrite` then writes that head at offset 0 with `WriteInPlace`. If the head is larger than `kMaxInPlaceWrite`, or the journal does not allow an in-place write, it refuses when the file has several hard links, and otherwise falls back to `Rewrite` with an empty tail that runs to `raw.status.size`. Every other format, MP4 included, goes through the full copy-and-replace path.

For MP4 the piece that changes is the moov box, and it may be anywhere. Files that are optimised for streaming have it near the start. Many encoders put it after mdat, so it is the last box in the file. A model that only knows a head cannot express the second case. I am therefore widening the pending state into a general region: an optional `newHead` that replaces the first `headEnd` bytes, and an optional `newTail` that replaces everything from `tailStart` to the end, each the same length as the bytes it replaces. I am renaming `headInPlace` to `regionInPlace` to match. The journal's `Announce` already takes old and new head and tail, so I can pass both without changing it. `Rewrite` already takes a head, a head end, a tail start and a tail, so the fallback just needs the real values passed in.

The other side of this work lives in `Mp4InPlace`. It builds a scratch copy in memory with every mdat emptied and lets TagLib write into that copy. It reports where the moov box lies and gives its old and new bytes, or an offset of -1 when the box changes size. Because moov is not always at offset 0, I need two cases. If `at + oldBox.size()` equals the file size, the box is the tail. If it ends within `kMaxInPlaceWrite`, I read the bytes before it (ftyp, perhaps a free box) with `file.ReadAt` and put them in front of both old and new, so the region still begins at 0. That read must return exactly `at` bytes, otherwise I leave the fast path. A moov that sits in the middle of a large file fits neither case and goes to the full rewrite. So does an offset of -1, while any problem returned by `Mp4InPlace` fails the write and leaves the file unchanged.

In `CommitWrite` I gather the non-empty pieces and send them to `WriteInPlace` together. The size limit has to hold for head and tail separately. The hard-link refusal and the rename fallback stay as they are, except that they now carry both regions. `tailStart` is computed as `raw.status.size - oldTail.size()`. When there is no tail, that is simply the file size, which keeps the old behaviour for FLAC.

There are edge cases to keep in mind. When the moov box is the last box and was given size 0 ("to end of file"), the scanner handles it. Files with a second moov, or with any non-mdat box over its 32 MiB cap, are turned down by `Mp4InPlace` itself. An empty `newTail` together with an empty `newHead` means the fast path does not apply, and the existing copy path takes over.

The journal test should be parameterised over flac and m4a. It kills writes at random moments and checks that each file ends up with either its old bytes or its new metadata beside the same audio, and that undo restores every file. The M4A seed is made with ffmpeg, and the test skips when ffmpeg is missing. I want cases with the moov box both before and after mdat if the seed allows it.